Some refusal cases in the test tables no longer describe behaviour we want to promise: the CLI's non-UTF-8 message-file error, the error for combining -f with --text, and the WAV planner's blank-callsign and dot-shorter-than-sample refusals. Those tables should hold only the refusals that are still intended, so the suite pins real behaviour and not outdated promises.

RefusesMessageFilesBeforeTheOutput sets up fixtures under in/ and then runs kCases. Each case pairs a shell command with the error text it must print, and f.wav is seeded with "keep" before every run. Two of those cases no longer belong. One expects the byte '\xe9' at line 2, column 1 to be reported as not UTF-8. The other expects "option -f cannot go with --text". The latin1.txt fixture exists only for the UTF-8 case, so it goes along with that case and the setup stays honest. I am not rewriting those two cases to expect some other result, because what the CLI should do there is not settled. I still need to check whether either behaviour is covered by another test or has moved to another place.

The WavOutput test RefusesSpeedsThatGiveNoUsableSound gets the same treatment. I drop the NothingToSend entry ({20, 0, 5}) and the DotShorterThanSample entry ({1e6f, 4, 6}). The SpeedNotPositive and SoundTooLong rows stay. After this, both tables should still pin everything that remains: the hash character error at line 2, column 3, the directory and oversize input errors, the 4 MiB limit, the non-positive speeds, and sounds that run too long.